The summary header shown above the active menu on the add-account form is sized to the full screen width, not to the menu it sits in. Its lines can overrun the menu's content area. The header's width and text should match the menu's content so the summary lines up with the rest of the menu.

Right now headerMessageViewForActiveMenu ignores the menu it is given. It sizes the summary view from ui::Application::shared().screenBounds().width(). Each label is then placed at x 15 with width minus 30, so the view and its margins come from the screen. When the menu's frame is narrower than the screen, the header spills past the menu and the text no longer lines up with the menu's content. The menu's content is inset 15 points on each side, so I compute the width as menu.frame().width() - 30. That makes the summary view exactly as wide as the content. The labels then start at x 0 and span the full width, because the inset now lives in the view's width.

Keeping the 15-point label offset inside a menu-wide view would also work. I'd rather have the header match the content rect directly, and a comment will record why 30 is subtracted. The height calculation from summaryLines() stays as it is. A test should pin the header's width to the menu frame width minus 30, and check that each label starts at 0 and spans that width.